Sizing a bitmap can quietly go wrong for very wide images. The bytes-per-row calculation comes back as an int. A width such as 1431655766 at 24 bits per pixel wraps that int, and the bitmap ends up with a row only a few bytes long instead of being refused. Every bitmap size, whether set by code, read from a BMP or GIF, or about to be written, should be checked against the picture size policy before anything is allocated. An oversized size should be refused with a message that gives the size, the bits per pixel and the limits.

Today `TBitmap::BytesPerScanLine(int, int)` computes the stride in 64 bits and then casts it to int. For 1431655766 pixels at 24 bits the real stride is 4294967300, so the cast wraps. `Reallocate` then compares `stride * height` against `MaxBitmapBytes` and passes the wrapped value. That constant is the smaller of `MaxPictureBytes` and 2^28. The BMP reader, the GIF reader and `SetPixelData` each do their own version of the same arithmetic with the same int stride. The BMP reader also runs `PictureSizeAllowed` next to the byte cap, so there are two overlapping limits. The root problem is that the stride type cannot hold the value it returns.

I will make `BytesPerScanLine` take and return int64_t, clamping the width to at most 2^56 so that width times 32 cannot overflow. On top of it I will declare three helpers. `BitmapBytes` returns -1 for negative or beyond-int sizes and when stride times height would overflow int64. `BitmapSizeAllowed` runs that result through `PictureSizeAllowed`. `PictureSizeRefusal` words the reason, using `MaxPicturePixels` and `MaxPictureBytes`. The check then lives in one place, and `MaxBitmapBytes` goes away, so callers need updating. `Reallocate` checks before allocating and only then narrows the stride to int. `ReadBmp` and the GIF loader call the helper. `WriteBmp` refuses too-large bitmaps with `EWriteError`, because the BMP header fields are 32-bit. `SetPixelData` compares the pixel count against `BitmapBytes`. I am also adding `TakePixelsFrom` so readers can move a decoded bitmap's pixels into place without copying them.

A test should pin `BytesPerScanLine(1431655766, 24)` to 4294967300. It should check that `SetSize` throws `EOutOfMemory` and leaves the bitmap empty for INT32_MAX x 1 at 32 bits, 20000 x 20000 at 24 bits, and 32768 x 16384 at 8 bits. It should also check that 16384 x 16384 at 24 bits, the policy's own limit, is still allowed.